The upload dialog gets progress estimates and warnings from the worker thread as queued reports. Each report carries its own copy of the value. When the worker reports quickly, the dialog may work through old estimates or handle a warning more than once. The dialog should always show the current estimate and show each warning once.

Right now `CUploadDialog` connects `UploadSignals::estimate` and `UploadSignals::notice` straight to `showEstimate` and `onNotice`, over a queued connection. Each emission therefore queues a call that carries the value as it was at emit time. The dialog then applies every stale estimate in order, and it receives whatever notice text was packed into each call. I want the worker to keep the latest state on the reports object and emit plain "something changed" signals, `estimateChanged` and `noticeAdded`. The dialog's lambdas then read `reports_->estimate()` and `reports_->takeNotice()` when they run. That way a late slot still sees the current estimate. A notice is taken out exactly once, so an extra queued call finds nothing.

That extra call is the edge case. `takeNotice()` can return an empty string, so `onNotice` has to return early on empty text as well as when `boxOpen_` is set. A notice that arrives while the box is open was already taken, so it is dropped, which matches today's behaviour. `UploadSignals` itself needs these accessors and the new signal names. I also still need to check every other emitter and listener of the old signals. In the dialog test that waits for `finished` while the message box is open, I would stop using `QSignalSpy`. Instead I'd connect a queued lambda to a context object and poll with `QTest::qWaitFor`. The test should pin down that the question stays open until the worker reports its end.